The data generator's boss and walking-fortress sprites are too alike. Several of them come out as variations on one silhouette, so a player who meets the stage 4 fortress or the stage 6 final body sees a shape they have already fought. Each of the eight main body sheets across the six stages should have a recognisably different outline. The generated-data tests should also fail whenever two of these bodies come to share most of their outline again. Then the distinctness is guarded going forward and not just checked once by eye.

The generated-data suite already checks things like overlay layers not overlapping and the weapon-select background showing its five choices. Nothing compares the boss body sheets with one another, so the generator can hand several stages near-identical silhouettes without any test noticing. Some pairs use the same first-cell size: stage 1 and stage 5 are both 352×244, and stage 2 and stage 6's enemyR1_010 are both 308×262. Those pairs are especially likely to collapse into the same outline. I also need to look at the generator itself, which probably draws these bodies from shared shape code. Giving each body its own outline is the real work there, and the test is how I prove it.

For the test, comparing pixels directly won't work, because the cells differ in size. I'll instead sample each sheet's first cell onto a common 48×48 grid. Each grid cell takes the pixel at its centre, (2g+1)·size/(2·grid), and is marked filled when that pixel isn't kMagenta. This gives a size-independent silhouette and ignores colour, which is what "outline" means here. Then for every pair I compute intersection over union and require 4·both ≤ 3·either, so no more than three quarters is shared. Writing it with integers avoids float comparisons. A straight equality check would be too weak, since a slightly nudged copy would pass it.

The cell sizes are hard-coded next to the paths, so they must match what the generator writes. A wrong width would sample part of the next cell. The test depends on result_a.ok and fails clearly if decode_image can't read a file. Each failure message names both paths so the clashing pair is obvious. The threshold is fairly loose on purpose: bosses can share a broad mass and still read as different.